The app's logo image is located in several places, each with its own copy of the same lookup. The carousel placeholder, the dashboard card banner placeholder and the sidebar logo each work out the asset path on their own, and the sidebar even falls back differently. Console error printing is also duplicated file by file. I want one shared source for the logo and for console output, so every screen agrees and later fixes happen once.

Right now the carousel code has its own free function, placeholderSlideUrl(). It asks toolkit::Binding whether it is attached. If so, it resolves "assets/logo.png" through assetPath; if not, it uses the bare relative path. Then it wraps the result with QUrl::fromLocalFile. The dashboard has an identical placeholderBannerUrl(). The sidebar's buildLogo uses the same lookup but falls back to an empty QString instead of the relative path, so the three already disagree on the edge case where the binding is not attached. On top of that, several files define a private printLine over QTextStream, and this one writes to QTextStream(stdout) inline.

I'll use a shared app_logo header that provides logoUrl() for the URL form and logoPath() for the file path. Each caller then includes it rather than keeping a copy. The carousel and banner placeholders become logoUrl(), and the sidebar uses logoPath(). I need to decide which fallback the shared version keeps, probably the relative path. That would change the sidebar's behaviour when unattached, so CircleImage's handling of it needs a look. For console output I'll call toolkit::printLine from console_line. The message text stays the same: the prefix joined to the failure text.

The tests that compared against placeholderSlideUrl or placeholderBannerUrl must switch to logoUrl(). They should still check that missing or non-text image and banner fields yield the logo URL, that an empty text stays empty, and that the URL itself is non-empty.